A login is meant to re-read everything other programs may have changed, but it does not re-read the users and their rights. When a user is renamed elsewhere, the month sheet and the shift sheet go on naming the old editor. Loading the probes can also fail partway, and then the previous probes are lost, even though the start or login is supposed to continue with them. Finally, the tables that the printed and web sheets show are neither created nor filled. They should exist and be filled with plain-letter text and hours:minutes figures.

Today ReloadTables refreshes the person pool, the terminals, the funds, the parameter lists and the rest, but it never calls ReloadSHAD. The shift evaluator reads the users model's own table for editor names, and only ReloadSHAD refills that table. So after `update SHAD set LGNAME = ...` somewhere else, Prihlaseni still shows the old name. I will call ReloadSHAD first in ReloadTables, so the login check and both evaluators see the current users before anything else reloads. The header comment needs to list the users with their rights among what is re-read.

kSo currently calls kSondy.Close() and then kSondy.LoadFromDataSet. If the select or the load throws, kSondy is left closed or half filled. The header promises the start goes on with what kSondy held before, and the code breaks that promise. I could reorder the close, but that would not help, because the failure can come during the load itself. Instead I will load into a local table under the same name first and copy into kSondy only once that load succeeds. Only the database error is caught today, and it tells a missing TSONDY apart from other errors. Any other std::exception would escape from the start or login, so I will add a second handler that shows e.what(). The header should then say any failure.

The display tables kVysF, kV, kReport and kbmLocal need field definitions. Creating them in the constructor means they exist before AfterStart and before any login. kT and kReport share the same seven detail totals, with kT holding them as floats and kReport as text. I will pull those names into one array so the two tables cannot drift apart. kbmLocal has about twenty columns, each copied as a value, as display text in plain letters, or as hours:minutes. The lunch column obeds is read from OBED. A column table that states both the definition and the copy rule keeps these in one place, instead of a long run of hand-written assignments. kGT and kFb get no filler and stay empty. kBazen gets an AfterPost handler that does nothing, because a posted person needs no further work.

The plain-letter conversion first removes Czech diacritics. It then converts to code page 1250 and replaces every byte above 0x80 with "!". Counting in the code page matters: a character of several UTF-8 bytes must yield one "!", not several. A character the code page lacks should come out as "?", and I need to check that the converter really does this. 0x80 itself is above nothing and stays as it is.

copyKtb starts from kTb's current row rather than rewinding, because callers position it. It keeps a row when bUcet is 1, 2 or 5, when PRAZDNYDEN is 1, or when bEdit is above 3. For each kept row it sets fondDop to fondPricitani when OBED is at most one minute (1/1440 of a day), and to 0 otherwise. The other copy functions each empty their target and append one row per source row, so I will use a shared helper for that loop.

Tests should check that a login after renaming a user in SHAD shows the new editor on both an office worker's March and a shift worker's April. They should also show that a failed probe load leaves kSondy's rows intact. The conversion should be tested on Czech letters, on a multi-byte non-Czech letter giving one "!", and on a character outside the code page. Further tests should cover which kTb rows copyKtb keeps and the lunch threshold for fondDop.